The Stream natives Seek, SeekEnd and Skip are each a one-line wrapper around the shared move helper. Every wrapper also has its own declaration in the header. Other native files are being moved onto the family-helper registration pattern, where a native table entry names a shared helper plus a small per-native parameter. The stream moves are left as the odd ones out. They should be registered through that same pattern so there are no hand-written forwarding functions. Script-visible behaviour must not change: the same names, the argument count of two, and the same closed-stream messages.

Today MoveStream is a template over a Stream member-function pointer. It takes the closed-stream message as an ordinary runtime argument. Stream_Seek, Stream_SeekEnd and Stream_Skip each pick the member and the message and forward to it. The helper checks for exactly two arguments and fetches the open stream, giving the message to GetOpenStream. It then reads the offset as an integer and calls the member with it widened to int64_t. The three wrappers exist only because the table needs a plain native signature and there was no way to carry both the member and the message in one parameter.

FamilyNative is already used elsewhere with a trailing parameter. The tile-cell code I'm converting at the same time packs its mask and shift into a constexpr struct and passes its address. I'll do the same here. A StreamMove struct holds the member pointer and the message, and there are three constexpr instances: Seek and SeekEnd share "Cannot seek closed stream!", and Skip uses "Cannot skip closed stream!". MoveStream becomes an ordinary function taking a const StreamMove*, and the table entries use FamilyNative<MoveStream, &Seek> and so on. I prefer this to keeping the template and adding a second non-type parameter for the string. A string-literal template argument isn't allowed directly, and FamilyNative probably expects a single trailing parameter anyway. A pointer to a constexpr object is a valid non-type template argument, and the cell fields already rely on that.

I should check that FamilyNative deduces the parameter type from the helper's last parameter, so that &Seek as a const StreamMove* fits. I also need to confirm that Seek, SeekEnd and Skip, as namespace-scope names in this file, don't collide with anything visible there. The Stream members are qualified, so they should be fine. The header declarations for the three wrappers go away. Any other caller of Stream_Seek and the rest would break, so I'll search for one.

A test should pin down that Seek, SeekEnd and Skip still move the position as before for a given offset. Each should report its own message on a closed stream and return null. A wrong argument count should still return null.